Several test fixtures carry their own copy of the same logic for drawing into an offscreen target. Each one temporarily swaps kv's current render target and layer redirect, then restores them. The copies can drift apart. I want one shared helper that the fixtures all call, with rendering behaviour unchanged.

Right now drawInto in this fixture saves kv::currentRenderTarget and clears the offscreen target to a dark blue (0, 0, 128, 255). It then points kv::currentRenderTarget and kv::layerRedirect.target at the target, sets kv::currentRenderLayer to the redirect layer and sets kv::layerRedirected. It runs the draw callback and restores the window pointers. Last, it calls display and copies the texture to an sf::Image. Another fixture has the same sequence word for word, with only the clear colour different. The duplication is the problem. A fix to the redirect dance, such as also restoring kv::currentRenderLayer, which neither copy does today, would have to be made in each file.

I'll add a gametest::drawRedirected in support/RedirectedDraw.h. It takes the render target, the clear colour and the draw callable, and each drawInto becomes a one-line call. I'm keeping the colour as a parameter and not baking it in, because the fixtures differ there. Making it a template over the callable keeps lambdas inlined, as they are now. Other fixtures probably copy the same block and need a look. The behaviour to pin down is that the globals return to the window afterwards and that the returned image is unchanged.